When the game window is resized by dragging, the font is rasterised again for nearly every pixel of change in the view's size. Every new view scale rebuilds every glyph. This makes resizing needlessly costly and churns glyph textures. Text should be re-rasterised only when the scale has changed by a meaningful amount, and it must stay at least as sharp as it is drawn.

At present Font::setViewScale clamps the incoming scale between MinViewScale and MaxViewScale (1/4 and 8), stores it as a float, and compares it to glyphScale. Any difference, however small, passes the early return, and the font is rasterised afresh. The camera's viewScale is viewportHeight divided by the game's height, so it changes with every pixel the window grows while being dragged. That is the cause. I want to quantise the scale to eighths before the clamp, so equal quantised values hit the existing glyphScale == viewScale check and skip the work. I round up with std::ceil, not to nearest. Glyphs rasterised slightly larger than they are drawn stay sharp. Glyphs rasterised smaller would be magnified and blur. I also need to include cmath. Both bounds are exact multiples of an eighth, so clamping after rounding keeps the value on a step.

The header comment on setViewScale should mention the rounding, and the constant's comment should explain why the steps exist. A test should pin down a few things. Two scales inside the same eighth do not trigger a new rasterisation. A scale just above a step rounds up to the next one. Values beyond 8 or below 1/4 still clamp as before.